Two callers that turn a found file's type into a display name give it a hard-coded 4-byte buffer for the extension text. If the catalogue's extension size ever changes, both callers silently drift out of step with it. They should follow the catalogue's size instead.

Today CliObserver::OnFileFound and WriteReport each declare `char ext[4]` and pass it to TypeName, which probably writes the extension into that buffer when it builds the name. The 4 is a bare literal repeated in two places. It only matches the catalogue's idea of an extension length by coincidence. If extensions are ever allowed to be longer, or the size is changed elsewhere, these buffers are too small and nothing at the call site points that out. I want both buffers sized from one shared constant, kExtensionSize, so the size is decided in a single place.

The constant has to be defined where TypeName and the catalogue live, and TypeName should probably take or assume that same size. I still need to check it for any other place that uses a literal 4. Changing a literal is not something a test can easily observe. What a test should pin down is that a full-length extension comes through whole in both the CLI line and the CSV report.